The qstore test that checks writes are refused while the assistant runs gets its lock from a background `flock … sleep 120` process. It polls with `flock` until that process holds the lock, then kills it by pid and retries the put until it succeeds. So the test depends on the `flock` tool and a shell. It is slow, and it can hang or fail intermittently when it races the helper process. The test should take the assistant's instance lock directly. It should check refusal while the lock is held and success right after it is released, with no helper process.

Today the test calls hold_lock(root_). That helper forks `flock -n -F` on QuorvanAssistantGlobalMutex.lock with a `sleep 120`, writes the child's pid to a file, and then polls up to 600 times at 100 ms until a second `flock -n` fails. If the lock never becomes held, it reports a failure with the captured stderr. At the end the test kills the pid and retries `put` up to 600 times until it returns 0. That loop never asserts success: if the put never works, the test quietly moves on. It also rests on an external binary and on shell quoting of temporary paths. The test's real claim is that qstore refuses to write while the assistant's instance lock is taken, and that a copy of the store is still writable. Neither part needs a second process.

The platform layer already has plat_instance_lock and plat_instance_unlock, which the assistant itself uses. So the test process can take the lock itself. A lock held by this process stands in for a running assistant, because qstore runs as a separate process and sees the lock as held. I assert that plat_instance_lock("QuorvanAssistantGlobalMutex") returns plat_lock_result::taken. After the copy check, I call plat_instance_unlock() and assert with a single EXPECT_EQ that the put now returns 0. The retry loop goes away because releasing the lock in-process finishes before the next put starts. That turns a silent retry into a real check that writing works again once the lock is gone. Once nothing calls hold_lock, I remove it.

One edge case is a failing assertion before the unlock, which would leave the lock held for later tests in the same binary. The fixture's TearDown should therefore call plat_instance_unlock() too. Unlocking when nothing is held probably needs to be harmless, and I still need to confirm that. The startup test that holds the lock around a second run_assistant does the same fork-and-flock dance and should switch to the direct lock as well.

While I'm here, the platform fixture names its temp root after gtest's random_seed. That seed can repeat across runs, and test programs from several checkouts may run at once. A random_device value makes the name unique per run, so concurrent runs cannot share a root and its lock file. The tests should pin down that the put fails with "assistant is running" while the lock is held, that the copied store still accepts writes, and that the original store accepts writes right after unlock.